Image libraries write their messages straight to standard error. libtiff prints dozens of lines for every TIFF, and an encoder's reason for failing gets mixed in across workers. Standard error should stay clean in every run, and a debug run should show each message under the file it concerns.

Today the libraries speak or stay silent in an uncontrolled way. libpng warnings go to a handler that drops them, and DevIL's errors stay on its own stack. libtiff and the J2K encoder probably print through FreeImage's default output, which is how they reach standard error. Other files will route all of these through a shared reporting call. The worker will wrap each RenderToTemporary in a collector that appends messages to slot.lines when debug is on, or discards them otherwise. Because slot.lines belong to one file, each message lands under the right file even with several threads.

In RenderImage I only need to drop whatever is already pending before the image loads, by calling TakeLibraryMessages first. A message reported earlier on the same thread, perhaps outside any collector or by another path into RenderImage, would otherwise be attributed to this file. Clearing at the start is cheaper than trusting every caller to leave nothing behind.

The test should cover three files at --threads=3. It should check that standard error is empty for tiff, j2k, dds, jxr and png. In debug it should find at least three "Library message (libtiff): " lines, and likewise for "FreeImage J2K", with j2k exiting 1. Without debug there should be none.